When a live or non-seekable source has a stream whose first frame never arrives within the read-ahead span, the converter leaves that stream out and carries on. Nothing records this, so the end-of-conversion message can call the output clean even though a stream is missing. Users need to be told when a stream was dropped this way.

The error tally in TAVConversionErrors counts only SkippedPackets and InputsEndedWithError. Any() is true only when one of those is non-zero. The transcoder can now decide in open_output_file that a video or audio stream came too late. For an input that cannot be scouted, the stream is left out and the output is written without it. I need that outcome to reach the same tally the form reads in ShowConversionEnd. Otherwise a finished conversion reports no errors, and a stopped one gives no sign that the stream was dropped.

I'll add a StreamsLeftOut counter and include it in Any(). Then I'll declare NoteStreamLeftOut next to NoteSkippedPacket and NoteInputEndedWithError. Like them, it should lock FTextLock, increment the count and set LastReason. Reusing LastReason keeps the "last:" text in the message consistent. The form then needs to show one stream versus several, and append the reason on coStopped. A test should check that a late stream on a non-seekable source makes Any() true and increases StreamsLeftOut by exactly one per stream. It should also check that copied streams, and files that can be scouted, never count.